Sweeps can now be run for the left monitor, the right monitor, or both, but a kept measurement does not record which monitor was played. Its label does not name the monitor either, and nothing lines the two monitors up against each other. I want each kept sweep to remember its monitor and to carry the monitor's name in its label. A sweep of one monitor should then be drawn over the latest sweep of the other monitor, so the left/right difference is visible right away.

Today keepSweep builds a RoomMeasurement from the clock, the microphone's profile, device and channel, the sweep's sample rate and its curve. The label comes from RoomMeasurementFile::defaultLabel(now) with nothing else. The sweep already knows its measuredMonitor(), but that value is dropped. I am passing it into both the label and the measurement's new monitor field. The file format serialises it as a key, reads older files that lack it as Both, and rejects unknown keys. defaultLabel prefixes the monitor name only when it is not Both.

After a successful save I am adding compareWithTheOtherMonitor. If the shown sweep is of Both, it returns and leaves comparisonId_ alone. Otherwise it walks store_.entries(), newest first, and picks the first entry of the opposite monitor. If none exists, the comparison stays as it was. I am only doing this when the save had no error, because otherwise the shown item is not actually in the history. The test should pin down several cases: left with no right yet gives no comparison, and a Both sweep changes nothing. A right sweep compares against the latest left, and the next left compares against that right. The monitor must also survive a relaunch.